The Metal frame-skip and render-thread tests each repeat the same dozen lines to build a recording device, a refusable surface target, and a renderer without shaders that keeps its draw data. They then attach it to the render owner and seed the mailbox with a view. This duplication is error-prone, since surface size and view size are kept in step by hand. I want one shared way to get an attached renderer for a given cell size.

Right now the frame-skip test hand-builds a RecordingDevice and wraps a MetalOffscreenTarget of 80x48 in a SurfaceTarget. It makes a MetalTerminalRenderer with shaderDirectory reset and sets capturesDrawData. It installs the renderer with replaceMetalRenderer under ASSERT_TRUE and writes testing::viewState(10, 3) into the mailbox. The render-thread test does the same at 160x64 for 20x4. Both sizes are 8 by 16 pixels per cell, so the pixel size can come from cols and rows. I'm putting a small AttachedRenderer struct next to SurfaceTarget in the shared metaltest header. Its constructor does that setup and exposes device, target and renderer. That header then needs TerminalRenderOwner.h.

A constructor can't use ASSERT_TRUE, so the replace check becomes EXPECT_TRUE. A failed attach now keeps running instead of stopping the test early. The call sites bind const references to the members, so the test bodies read the same. The mailbox is seeded before setRedrawCallback rather than after it. That should be harmless because no feed happens in between. The existing assertions on refusals and redraws should still pass unchanged.